Saving a campaign takes longer than it should. After the charts are drawn, the PNG encoding of the profile picture and the report's appendix pages are each done one after another on the saving thread, even though other work is already running in parallel. Large campaigns make the wait noticeable. Saving should finish sooner. The files written should stay byte-for-byte the same, and a picture that cannot be produced should still leave the folder as it was.

Today `saveCampaign` constructs `CampaignReportPdf`, and its constructor does all the drawing: the title block, profiles, summary, layers, pairs and panels introduction, then the appendix through `drawFiles` into `back_`. Only the panels are drawn on other threads. After that, the `files` vector is built. Its `profile.png` entry calls `chartsPicture` with the "png" suffix, which paints the charts into an RGB32 image and then encodes it with `image.save(..., "PNG")`. That encoding and the appendix drawing are serial work with nothing overlapping them.

I will split `chartsPicture`'s PNG path in two. `chartsImage` paints the pixels and sets the resolution. `pngBytes` encodes them. The painting stays on the calling thread because it draws from the `QCustomPlot` widgets, which are probably tied to the GUI thread. The encoding only reads a finished `QImage`, so it can go to `std::async`. I paint `print` first, start the encode, and only then draw the report, so the two run together. For that to work, `CampaignReportPdf` has to draw in a separate `draw()` call rather than in its constructor, and keep `report_`. Its appendix can then go async as well. The appendix only needs the first page number, and that is known once the front pages and panels are counted. `write` then gets the appendix bytes from that future instead of `back_`.

There are a few edge cases. `print` is declared before the future, so it outlives any wait in the future's destructor if something throws early. A PNG failure now surfaces at `png.get()` inside the file's sink instead of before any file is written. I still need to check that the atomic writer abandons its temporary in that case, so the folder is left unchanged. Tests should pin down that the PNG and PDF bytes are unchanged, that the appendix page numbers are the same, and that a failing encode leaves the folder intact.